The day view has no working way to time a task. The Next, Progression, Distraction and Interruption buttons sit disabled, and double-clicking a task does nothing, so users cannot start or stop a timer, switch to another task, or open a task's properties from the list. We want timing to work from the day view. The task being timed should stand out in the list, and the window title and tray tooltip should show its name and elapsed time. Closing the app while a timer runs should stop it so the time is recorded rather than lost.

Right now planner::start builds the history, command stacks and project context, registers the views and shows the day view. Nothing owns a timer. The day view's timing buttons are registered as disabled with raw ids, and handles/own_command know nothing about timer commands. The frame's title stays at whatever it was set to, and the tray tooltip never changes.

I want the planner to own the timing pieces, because it already owns the shared history and commands. It creates a tracking::task_timer over core_.tasks() and core_.ids(). It wraps that in tracking::timer_operations so starting and stopping go through the undoable command path rather than touching tasks directly. A task_actions object then combines the timer operations, commands, tables and a task_dlg.ini settings file, and the day view gets it through set_task_actions. Keeping task_actions separate, rather than adding cases to day_view's own switch, lets other views reuse it later.

For feedback, the timer's refresh_views callback repaints the day list's viewport, which picks up the bold, tinted timed row and the "Timing" status text. It also calls show_timer_state. planner::start saves the frame's original title once, in base_title_, and that method builds the title from it, so repeated updates don't stack. An empty name falls back to "(unnamed task)". The tray may be absent, so I only set the tooltip when frame_.tray() is non-null.

Shutdown is the delicate part. A before_drain_hook stops the timer through timer_ops_, so the elapsed time is written through the normal undoable path before the frame drains. That stop will probably fire refresh_views while the window is going away, so I set closing_ first and show_timer_state returns early. The ordering inside the hook matters. Tests should cover that closing with a running timer records its time, that stopping restores the base title and the plain tooltip, that the title shows the task name and time while timing, and that double-clicking a non-editable cell opens properties.